The test helpers can build presence frames but cannot read the kernel's broadcast_state frames. The new presence-outage test needs to check which users' states an observer heard, including when one broadcast carries several users, so it needs a way to list each frame's (uid, state) entries.

This helper file builds frames such as presenceChange and serverLogin, but it has nothing that decodes what the kernel sends back. The outage test cuts ztlogin's database connection while users stay, leave, return and arrive. It treats the kernel's broadcast to an observer as proof that ztlogin was told of a state. Because the kernel batches presence, a single broadcast can list several users. So the test has to read every entry in a frame, not just the first one.

I'll add broadcastStates next to presenceChange and declare it in the header. At offset B(4) it reads a 16-bit count. From B(6) onward it reads 5-byte entries: a 32-bit uid followed by a state byte. It returns a vector of pairs rather than a map, so order and any repeated uid are kept, and the test can put them into its own set. It must not read past the end of the frame. A frame shorter than B(6) gives an empty list. The loop stops at the count, or earlier once the next entry would run past the frame's end. A truncated frame therefore gives the entries that fit instead of reading out of bounds. The test's hears() check relies on this; it keeps reading broadcasts until it sees the wanted pair or gives up after 10 seconds.